Several decoder tests each build the same fake MJPG-to-NV12 decoder registration by hand. They fill in the CLSID, the video decoder category, the hardware or sync flag, the input and output types and the adapter LUID, then wrap a factory so it queries the interface and releases the object. The blocks are nearly identical and scattered across test files, so a change to how fake decoders register has to be repeated everywhere and can drift. Tests should register a scripted or custom MJPG decoder in one short line. What each test registers should stay exactly as it is.

Right now this file registers an MJPG decoder twice. The async test that never asks for input builds a platform::MftRegistration inline. Its flags are always MFT_ENUM_FLAG_HARDWARE with adapterLuid kLuid, and its create lambda makes a CScriptedDecoder, queries the requested interface and releases its own reference. The local RegisterDecoder(hardware, create) helper does the same work under a different CLSID. It picks MFT_ENUM_FLAG_HARDWARE with kLuid or MFT_ENUM_FLAG_SYNCMFT with LUID 0, and it calls a std::function instead of constructing directly. The flush test fixture and the scripted tee fixture each carry another copy of the hardware variant.

I'll put one inline helper next to CScriptedDecoder in the shared header. It takes a CLSID, a LUID and a factory returning IMFTransform*, and it uses the LUID itself as the switch: a non-zero LUID means a hardware MFT on that adapter, zero means a synchronous software one. That matches how RegisterDecoder already pairs its flag with its LUID, so one argument replaces the bool. I could keep the bool and add a LUID parameter, but that would allow a "hardware on LUID 0" combination that no test uses. The header will need <functional> and <platform/mf.h>.

In this file the async test becomes a single call with its CLSID, kLuid and a lambda returning a new CScriptedDecoder. RegisterDecoder stays as a thin wrapper so its callers don't change. It keeps its CLSID ending in 0x68, maps the bool to kLuid or 0, and moves the factory in. The create lambda still captures the factory by value, so a lambda capturing script by reference behaves as before, as long as the script outlives the registration, which it already has to. I should check that each object's reference count still ends up owned by the caller after the QueryInterface and Release. It does, because the body is the same as the old one.

No behaviour should change, so the test is that every existing test still passes. The async test should still report IsAsync, and RegisterDecoder's software path should still enumerate as a sync MFT without an adapter. It would be worth making sure at least one test covers the zero-LUID path, since that is the only place the flag now depends on the LUID.